Every line added to the activity log formats its timestamp from scratch through the locale, even though one update writes several lines within the same second. Repeated stamps should be reused so that logging gets cheaper. Each line must still show exactly its own second and UTC offset.

Right now `ActivityLog::add` calls `m_locale.toString(m_clock(), u"ddd MMM dd - HH.mm.ss - ")` for every line. An update logs several lines each second, so the same locale-aware formatting, with its weekday and month name lookups, runs over and over and produces an identical string. I want to keep the last stamp together with what it was made from, and build a new one only when that changes. The key needs both the epoch second and `offsetFromUtc()`. Comparing only the second would be wrong, because the same instant seen from another offset gives a different local hour. Milliseconds must not count, since the format drops them. I also treat an empty cached string as a miss, so that a first call at epoch second 0 with offset 0 still formats.

This needs three new members in the header for the second, the offset and the string, plus a private helper. The helper can return a const reference to the cached string, because `add` concatenates it right away. The test should feed in several times. Two of them fall in the same second but differ in milliseconds and must share a stamp. One crosses into the next second. One is the same instant converted to +3600 and must show the shifted hour. The last repeats the first time after the offset change, so we can check that the cache refreshes back instead of keeping the wrong stamp.